The desktop snapshot's record on disk is trusted too much. At the next start, restoring the old wallpaper copies whatever file the record names as the saved copy to whatever path the record names as its destination. A record edited behind the program's back can therefore make it read a file from outside its own saved folder, follow a link planted there, or write over an unrelated file. Restoring should touch only our saved copy and only the place the desktop itself uses for its picture. Reading our files should never wait on a FIFO or a device.

At present `RestoreState` calls `ReplaceByCopy` with `folder_ / kSavedFolder / stored_.copy` as the source and `stored_.copyOf` as the target whenever a copy is recorded. It does this before `backEnd_->Put` runs and whether or not that put succeeds. Both fields come straight from the record that `Load` reads. A `copy` containing `../` climbs out of the saved folder, and an absolute path drops the folder prefix entirely. A saved copy that is a link gets followed by `copy_file`. A `copyOf` pointing anywhere gets replaced. `ReadFile` has the same trust in the record file itself: it opens it with an `ifstream`, which follows links and would block on a FIFO.

I want the record to stop being the authority on which files are touched. Sanitising the path strings would only catch some of this. It would not catch a link placed inside the saved folder, and a path-string check runs separately from the later open, which leaves room to race. So I open the saved folder as a directory with `O_NOFOLLOW`. I accept the copy's name only if it is a plain name with no slash and is not `.` or `..`. I open the copy relative to that directory fd, with `O_NOFOLLOW` and `O_NONBLOCK`, and check with `fstat` that it is a regular file before reading. The destination is harder, because no string in the record can vouch for it. After `Put` has given the desktop its old state back, I ask the back end through `GetWallpaper` where it now looks for its picture. The copy goes there only if that path equals `copyOf`, and only if `Put` succeeded and the folder is usable. The record can still veto a write, but it can no longer point one somewhere new.

The copying itself moves onto file descriptors. I call `AtomicFile::ReplaceFrom` with the already-opened source fd, keep the mode found by `fstat` (falling back to 0600), and pass a folder rule. `FolderRule::Private` is for our own folder, and `FolderRule::UsersOwn` is for the user's picture folder. `KeepCopy` opens the user's picture without `O_NOFOLLOW`. The picture may legitimately be a user's link, and we only read it. The open is still non-blocking, and the fd is rejected unless it refers to a regular file. `Save` passes the private rule instead of its own temporary name. `ReadRecord` reads with plain `read` calls and returns nothing if any read fails.

Other pieces have to move with this. `backEnd_->Put` now takes the saved folder, or an empty path when the folder is unusable. Every back end needs that signature, and what each one does with the folder still needs a look. `AtomicFile::ReplaceFrom` and `FolderRule` have to exist in the atomic-file code. `WallpaperStateFile::Save` should go through the same prepared-folder and atomic-replace path rather than keeping its own temp-file logic.

There are edge cases to watch. `GetWallpaper` may fail or return an empty picture, and then nothing is written. The record's field count and version check stay as they are. A copy that vanished or turned into a directory just gets skipped. `stored_.ours` is still cleared and `Save` still runs after a restore.

A test should write a real snapshot, simulate a kill, overwrite the old picture, and then tamper with the record. One case makes `copy` a relative path out of the saved folder, another makes it an absolute path, and a third replaces the saved copy with a link to a secret file. Two more cases point `copyOf` at another file or at a path that climbs out of the picture folder. After the next start and restore, the secret and destination files outside must keep their contents, no stray files should appear, and no message boxes should be shown.